The focus-exit validation in CtlRange::UserControl_ExitFocus carries bare numbered comments ("// 3.", "// 4-5.", "// 7.", "// 10.") that point at some step list nobody can find. They mislead readers and should be dropped, with the validation behaving exactly as it does today.

UserControl_ExitFocus runs a fixed sequence of checks. Empty TextMax or TextMin becomes "0". Both values are parsed with readSingle, and a failure calls Messaggio_Errore(1). Both fields are then rewritten with platform::CStrSingle. If upper < lower it reports error 2 and refocuses TextMax. Further checks follow, and finally the span (computed in double, then narrowed to float) is compared against spanMinimo_, with error 5 when it is too small. Several of these blocks carry comments that are only a number. The steps they count are never listed next to the code, so a reader cannot tell what they mean, and there are gaps such as 6, 8 and 9 that make them look stale.

I am deleting only those numeric markers. I am not rewording them into descriptions, because each block is already short and clear from its condition and its error code. I still need a look at whether other numbered markers remain earlier in the function. There is no change in behaviour, so no new test is needed, and existing tests on error codes 1, 2 and 5 should pass unchanged.